The browse locator search calls its matching helper once per row and passes in the same search text and a caller-owned scratch string every time. Callers have to manage that buffer, and nothing about the search is set up once per pass. The helper should be shaped so a search is prepared a single time and then applied to each row, with the same matching results as today.

Right now `containsSearch(text, width, search, scratch)` takes the already-uppercased search, the field width and a `std::string` scratch buffer that each caller keeps alive. In `BrowseManager::fill` that buffer lives across the `readToEnd` callback, in `narrowRows` it lives across the loop, and the test keeps one across all texts and searches. I want a small callable, `SearchTest`, built from the search string. It would own whatever the match needs per search, so callers write `test(text, width)`. This is better than keeping the free function and hiding the scratch in a static, because a static would be shared state. It also gives one place for any work that depends only on the search.

The width stays a per-call argument, since `fill` and `narrowRows` each work out their own width. Both call sites switch over, and the scratch variables go away. The test has to keep pinning the same answers. For each text, trimmed and padded out to `width` with spaces, the result should equal whether the uppercased, padded text contains the search. That covers trailing-space searches such as "DAMS " and "S  ", the single-space and three-space searches, and non-ASCII "\u00c9". I will build the object per search inside the loop, so each case stays separate.